The skin framework's small shared enums (about-info, full-window dragging kind, gradient direction) are declared inside the skinned-form header. Any code wanting them must pull in the whole form declaration. The frame metrics field is also misspelled "FramWidth". Put the shared vocabulary where other skin code can reach it alone, and fix the spelling.

Right now this header declares TKsAboutInfo, TDragFullWindowsKind and TGradientDirection next to the form options and form classes. Code that only needs one of those value sets, such as a helper picking a gradient direction or a drag mode, has to include the full form header and everything it brings in. I'm moving the three enums into a small standalone vocabulary header and having this header include it. Existing users of this header keep seeing the same names in namespace ks, so they should not need edits. I'll still check for a duplicate definition anywhere, which would break the build.

Separately, the frame-metrics and frame-line-style structs spell the field FramWidth. I'm renaming it to FrameWidth and updating the uses in HitTestFrame and FrameLineStrokes. Any other reader of that field needs the same edit. A build is the main test. Hit-testing and stroke tests should show no change in behaviour.